Three places in the overlay layers walk the tiles that a pixel rectangle covers, after clipping it to the drawing: the check for whether any tile in an area is marked, the marking of a shape by its bounds, and the inking of marked tiles while rendering. Each one does its own clipping and tile arithmetic, and they already differ in form: one clamps corner coordinates by hand, one fills whole rows, one loops tile by tile. I want all three to share a single way of finding the tiles for an area, so they cannot drift apart and any later fix lands everywhere. Behaviour should stay as it is.

Today `AnyTileMarked` takes inclusive left, top, right and bottom coordinates. It clamps them to zero and to `logical_` minus one, returns false when the range is empty, and then scans rows and columns of `Tile`-sized cells in `marks_`. `Mark` intersects `shape.bounds` with the drawing rectangle, fills a run of each row with `std::fill_n`, and sets `anyMarked_`. The `ink` lambda in `Render` does the same intersection and ORs `layer` into `inked_` for each marked tile. The tile index is `row * columns_ + column` in all three. The logic is the same, but it is written three ways, and nothing holds them together.

I'll add a private member template, `VisitTiles`, declared in the header. It clips the rectangle against `QRect(QPoint(0, 0), logical_)`, returns false when the result is empty, and calls a visitor with each tile index, stopping as soon as the visitor returns true. It returns whether it stopped early. That early exit is what lets `AnyTileMarked` keep short-circuiting. `Mark` and `ink` just return false, so they visit every tile. I prefer a visitor over a function that returns a list of tile indices because nothing needs to be allocated on what is probably a hot path during marking and rendering. Making it a template, rather than taking a `std::function`, keeps the lambdas inline. The method is const, but `Mark` still writes `marks_` through the captured non-const `this`. `AnyTileMarked` keeps its signature and builds a QRect from its two corner points, so its callers don't change.

There are edge cases to check. `Mark` used to set `anyMarked_` only when the clipped box was non-empty, and setting it inside the visitor keeps that, because an empty box visits nothing. The old `AnyTileMarked` returned false when left was greater than right. As I recall, a QRect built from reversed corners gets normalised by `operator&` rather than treated as empty, so I need to check that every caller passes ordered corners. If one doesn't, it needs an explicit guard. Replacing the row fill with per-tile writes in `Mark` costs a little, but it should be negligible next to painting.

Tests should pin down that the three paths still agree. `AnyTileMarked` must return true for a rectangle that touches a marked tile only at its last pixel row or column, and false for one that lies wholly outside the drawing or only partly overlaps unmarked tiles. `Mark` must set exactly the tiles covered by bounds that stick past every edge, and must leave `anyMarked_` unset for bounds entirely off the surface. Inking must touch only the marked tiles within a shape's bounds.